Opening a media file reports failure in its own media-only error type, and the playback, sound and audio-device paths report plain strings. Callers therefore cannot tell what went wrong without matching on text. They also cannot pass these failures on in one shared form. Media opening and its neighbours should fail with the project's common error value. It should carry a domain and a code that say where things stopped. The same human-readable one-line messages should be kept.

Today openMediaContainer and MediaFile::open return a MediaFileError, which holds a MediaFileStep plus a one-line message. FilePlayback::open then flattens that to a std::string. It tests step == ReadStreams so it can swap in the reason-free "cannot read the file's streams" text. openSound and AudioOutput::open fail with bare strings. Each caller upward has lost the kind of failure. I want these on the shared Error from platform/error.h.

I will drop MediaFileError and give the header a "Media" domain constant. MediaFileStep becomes the code. Its values start at 1, probably so that zero is never a real code, and a Decode step is added. A small failedAt(error, step) helper checks both the domain and the code, so that no caller compares raw ints. This is better than keeping a media struct and translating it at every boundary. The struct would just copy what Error already carries.

The failure helper in the source file now builds an Error. FilePlayback keeps the viewer's old wording for ReadStreams but keeps the media code, and otherwise passes the error through unchanged. "No sound" maps to ChooseStreams. A resampler setup failure belongs to the audio side, so AudioOutput gets its own "Audio" domain with badRequest and deviceFailed codes. Any other callers that read .message or .step, or expect strings, still need a look.

Tests should pin down four things:
- Each opening step yields the right domain and code.
- A non-regular path fails at OpenFile with "cannot open the file: …".
- The playback ReadStreams text stays free of FFmpeg's reason.
- Bad channel counts map to badRequest.